Today the sandbox tool only treats SIGINT and SIGTERM as clean stops. A closed terminal (SIGHUP) or a closed pipe, as in `render 2>&1 | head -1`, should also stop a command cleanly. It should print one line, exit with 128 plus the signal number, and leave no temporary files. A signal that arrives after the work is done should still end the run as a stop. The usage text should list 129, 130, 141 and 143.

In main, the dispatcher runs the chosen command, calls sandbox::commandFinishing(false), and returns the command's code. If a signal lands after the command has finished its work but before it returns, the command can still report kExitDone. The process then exits 0 even though it was stopped. To cover that, I check sandbox::interruptSignal() after c.run. If a signal is recorded and the code is kExitDone, I return reportFailure(interruptedFailure(signal)). If the command already returned a stop or another failure, its own code and message stand, so there is still only one stop line. I do this check in the dispatcher, not in every command, because every command passes through this point.

The top-level usage string changes from "130/143 interrupted" to "129/130/141/143 stopped", matching the per-command help and the header comment. The signal handling for SIGHUP and SIGPIPE probably sits in the interrupt code and still needs a look. The test sends SIGHUP twice and pipes output into head -1. It should pin down exit 129 and exactly one stop line naming SIGHUP. It should check that no temporary files remain, that the earlier render is unchanged, and that 141 comes back for the closed pipe.